Dates, amounts and numbers are formatted separately in many places, each with its own hard-coded pattern. Reports, messages, exports and table cells can therefore drift apart. Each kind of value should be formatted the same way everywhere. The report parameter for the current date should follow that same rule.

In prepareReport, the TAV_CURRENT_DATE parameter is built by calling QDate::currentDate().toString with a literal "dd.MM.yyyy". That same literal appears in the movement form's date check, in the tool-issue question and in the CSV exporter. The report engine has its own static Polish QLocale for amounts, and the table model uses the default QLocale. Nothing ties these together, so changing the date style means hunting for every copy of the pattern.

I'm sending every call site through one shared helper, TAVFormat, and not just defining a shared pattern constant. That lets the rule also cover date-times, money and numbers, which need locale handling rather than a string pattern. In this file the change is only the include and the one call. The parameter's text should stay "dd.MM.yyyy" for today's date, and a test could pin that down. The other call sites have to switch at the same time, or they will drift apart again.